When the configuration holds a CommRMC or CommVisual value that the remote-control or visualization combo does not offer, pressing OK in the settings dialog quietly writes it back as 0. That withdraws polling the user never asked to change. The stored value should survive OK until the user actually picks an entry in that combo.

Right now DoDataExchange reads the combo indices into m_values.commRMC and m_values.commVisual through DDX_CBIndex. On save it clamps each one to at least 0 with std::max. If a stored value, such as 7 or -3, has no matching entry, the combo probably shows nothing, so its index reads back as -1. The clamp then turns that into 0, and the user never chose 0. The driver combo already handles the same case differently: if nothing is chosen, the stored name stays.

I will follow that pattern. Before the DDX_CBIndex calls I save the incoming values. On save, a negative index means no entry is chosen, so I restore the saved value in place of 0. A real pick, including index 0, goes through unchanged. A test should load CommRMC=7 and CommVisual=-3, press OK, and expect both written back as they were, with the plant's status requests still registered. It should then set the visualization combo to index 0 and expect CommVisual to become 0 while CommRMC stays at 7.